When the program waits for NMEA data, the capture does not read the serial port until more than 50 bytes are waiting. A complete GGA sentence that is 50 bytes or shorter, CR LF included, just sits in the port until one more byte arrives. Nothing in the tests pins this down today, so it could change unnoticed. I want a test that checks both sides: a complete 50-byte sentence is left unread and nothing reaches the caster, and the 51st byte lets the capture read it and upload the sentence unchanged.

The GGA tests already cover a sentence split across two reads, accepted talkers, and the run stopping after a minute without an accepted sentence. None of them covers the threshold. The capture leaves the port alone until it holds at least 51 bytes, even when the bytes waiting already form a whole sentence with its CR LF. This matters for short sentences from real receivers, and I want it fixed in a test, not left to chance.

I'll write a test in the GgaTest fixture using RecordingCaster and ConfigureNmeaStream. It starts a run and waits for the status "Waiting for NMEA data on COM1...". Then it writes a GGA sentence of exactly 50 bytes to the pty master. It waits until dlg.m_serialPort.BytesWaiting() reports 50, so the bytes are known to have reached the port. It then sleeps about 500 ms so the capture gets a few turns. After that it records whether all 50 bytes are still waiting and the caster has received no lines. Only then does it write a single "\n" as the 51st byte. The sleep needs std::this_thread, so the file has to include <thread>.

For the second half, the test waits up to 20 seconds for a line at the caster, stops the run and leaves with F1. The checks are that the bytes were left waiting and that the upload equals the 50-byte sentence exactly. The lone trailing newline is probably not passed on because it is not a sentence, and that expectation pins this too. Counting the bytes first keeps the "left waiting" check from passing only because the data had not arrived yet.